Decoding large JPEGs into direct-colour bitmaps is slower than it needs to be. The bitmap's memory is freshly allocated, so as the decoder writes each row it keeps hitting first-touch page faults, and that cost lands on the decoding thread. I want the bitmap's pages made ready ahead of the decoder's writes, using another core, in the order the rows actually get filled. This should hold for every EXIF orientation and for both bottom-up and top-down row layouts, without changing the decoded output.

At the moment, DecodePasses calls PrepareBitmap and then goes straight into the scan passes. LocateRows stores FirstRow, RowDelta and PixelBytes in the context, and rows are written straight into the bitmap. Every newly allocated page is first touched by the decoder itself, so page-fault work runs alongside decoding on the same thread. I plan to start a populator from the GDI platform layer right after PrepareBitmap and keep it as a local for the whole decode. It warms the pages on another core, and presumably it winds down when it goes out of scope.

I only do this for direct colour. When quantize_colors is set, a palette that arrives later causes an indexed bitmap to be rebuilt elsewhere, so warming this buffer would be wasted work. I also skip it when the height is not positive or RowDelta is zero (a single-row bitmap), and in those cases return an empty populator. The memory range runs from the lower of FirstRow and the address of row height−1, and covers stride times height bytes, where the stride is the absolute value of RowDelta. The direction is the subtle part. Upright stored rows fill from row 0. With eoRotate180 or eoMirrorVertical they fill from the last row. When SwapsAxes is true, each stored row writes a column that reaches every bitmap row at once, so any order will do and I use ascending. Otherwise, addresses descend exactly when a negative RowDelta (bottom-up layout) disagrees with filling from the last row. A simple XOR on those two conditions covers all of it.

The header needs a forward declaration of PagePopulator and the new member. A test should check that decoded pixels are unchanged for all eight orientations in both layouts, for quantized and non-quantized output, and for a one-row image.